The seven discipline bonuses (physical, social and spell defense, recovery tests, initiative, karma max and karma step) are each their own loose field. They appear on every discipline record and again on the character, where each holds the largest value across its disciplines. Every place that sets, compares or combines them has to list all seven by hand, which makes them easy to get out of step. The bonuses should be handled as one unit on both the record and the character, with the rules unchanged.

Today CVARN_CharDisc has seven int16_t fields: physicalDefenseBonus, socialDefenseBonus, spellDefenseBonus, recoveryTestsBonus, initiativeBonus, karmaMaxBonus and karmaStepBonus. The character has the same seven, plus one field-list entry each, all marked None. The Compute functions read the character's fields directly. Turning a modifier code into the field it feeds, and folding each discipline into the character's value as the largest, both have to name every field. Forgetting one there goes unnoticed.

I'll group the seven into a small struct with default equality. It gets a ForModifier(code) that returns a pointer to the matching bonus, or nullptr for a code with no bonus, and a TakeLargest(other) that keeps the larger of each pair. The discipline record holds one as `bonuses` and the character holds one as `disciplineBonuses`. Because equality is defaulted, the record's existing all-fields comparison used for undo still notices changes in the bonuses. An array indexed by code would also be short, but it would lose the names the Compute functions and tests rely on.

The tests pin down rules that must not change. A pathreader at circle 2 has a spell defense bonus of -1 while the character's stays 0. Two physical defense modifiers on one discipline add up to 2. Across disciplines the result is the largest, 2 rather than 3. Dropping edgesworn to 0 leaves physical defense 1 and initiative 0. Tests and the JSON round-trip that read the old names need the new paths. The field list's seven None entries become one. The code that builds the character's bonuses probably has to start from zeros so that negatives never win; that needs a check.